A report's recorded stylesheet path is kept exactly as given, so a relative path cannot be checked from another folder. The report also does not record how far its local times were from UTC, so they read wrong in another zone. Verifying a report should work from any folder and any time zone, with its inputs found and its times read correctly.

Today StylesheetInput returns the path as given, its SHA-256 (empty when the file does not read) and an empty loggedAt. A relative path is only meaningful against the working folder the report was made in. I want one helper for any input file, since a batch also records a densities file and a QC file, so the stylesheet gets no special case. Each path is made absolute and lexically normalised through std::filesystem. An empty path stays empty. If absolute() reports an error, the path comes back unchanged rather than dropped. loggedAt leaves ReportInput, so its other users probably need a look.

MakeReportModel gets utcOffsetMinutes from UtcOffsetMinutes(createdAt), falling back to 0 when that has no value. Tests should check that a relative path turns absolute and loses its dot segments, that an empty path is kept, that a missing file still gets a path with an empty checksum, and that the offset is recorded.